TKVJigsawPieceCollection does three jobs in one object. It holds the loaded piece library (layouts and templates), the state of one game's cut (chosen layout, picture, scaled picture, piece items), and the drawing options (bevel level, outline option and colour). Because of this, one loaded library cannot be shared between cuts, and the drawing settings cannot be used on their own. I want these three jobs split into separate parts, with the piece-outline tests expressed against that split. Every drawn pixel, margin and error must stay exactly as it is today.

Today the outline tests build a TKVJigsawPieceCollection for everything. They call the static AlphaTable, set BevelLevel, OutlineOption and OutlineColor, and call DrawEdgeTemplate on it. For whole pieces, GreyLibrary fills in Layouts and LayoutIndex and the tests call BuildPieceBitmap(picture, piece, x, y, top, bottom, right, left). The bevel-depth test does the same by hand for each cell size. Now that the collection is being split into a library, a cut and a carver, this file has to follow the split. Each setting should be reached through the object that owns it.

The mapping follows from what each setting means. Bevel and outline only affect how a mask row is painted, so AlphaTable, DrawEdgeTemplate, BevelLevel, OutlineOption and OutlineColor belong to the carver. Layouts and Templates are loaded data and stay on the library. LayoutIndex is chosen per picture, so it moves to the cut. Building one piece needs all three, so the cut's BuildPieceBitmap takes the library and the carver as arguments before the picture and the usual seven values. The other test files already use that shape: ChooseLayout(library), Cols(library), and AssignEdges(library, &carver), or nullptr when no carver is passed.

I could pass three separate objects around in every test. Instead I bundle a library, a cut and a carver into one small struct with a const Build helper, and write OneLayoutCut(cell = 20) to replace GreyLibrary. The helper sets a single square layout on the library and sets LayoutIndex on the cut. The default of 20 keeps the grey tests as they are. Passing the cell size lets the bevel-depth cases (49, 50, 100, 101) drop their hand-written setup. Each test then changes only the field it cares about: grey.Carver.OutlineOption, grey.Library.Templates, or grey.Cut.LayoutIndex. That also shows in the test itself which part owns which setting.

Building this way imposes some constness. Build is const and is called on a const cut in the bevel test. RowsOutsideTheBitmapAreNotDrawn now uses a const carver. So DrawEdgeTemplate on the carver and BuildPieceBitmap on the cut must both be const members. That fits the design: drawing a piece should not change the carver or the cut. If either is not const today, the header needs that change too.

The expected values do not change, and that is the point. Alpha tables at levels 0, 3 and 7 must still give the extended-precision roundings. The mask-instruction table must still paint the same rows. Hostile masks must still never write outside the bitmap when BevelLevel is 9. Template sides must still add margins of 5 and 6 and clear the corners. Pixels outside the picture must stay transparent. The error cases need care after the move. A top index of 3, a right index of -2, or a cut whose LayoutIndex is -1 must still raise kv::Exception even though the layout index now lives on a different object from the templates.

TheCarverNeedsNoLibraryOnlyTheCellAndTheTemplates becomes the key check. It compares a piece carved directly from the cell and the templates with the same piece built through the cut, where the carver has BevelLevel 3 and templates 0 and 1 are set on the library. If the two bitmaps are equal in size and in every pixel, the cut adds nothing beyond looking up the layout and the templates.